Cached polygon tessellations are never released. A filled polygon that changes or moves takes a new slot every time, and polygons that are gone keep their buffers until the table is reused or reset. That memory should be freed once it is no longer drawn, just as kept texts already are.

UpdateScene runs once a frame after the host's step. Today it calls AgeKeptTexts with the display's frame_count, so kept texts that sit undrawn are dropped. The tessellation cache gets no such aging. Its slots are reused least-recently-drawn first only once the table reaches its bound, so a churning or vanished polygon keeps its vertex, type and start buffers for a long time. The fix in the tessellation code has two parts. A polygon that changed takes back its own slot when that slot was not drawn this frame, and idle slots let go of their buffers. The aging has to be driven from the scene update with the same frame count, so UpdateScene calls AgeTessellations next to AgeKeptTexts.

I keep both calls inside the existing QVV_display guard, since the frame count comes from there. I call them before the pinfo check, so aging still runs when there is no canvas info. Aging a few slots per call keeps the per-frame cost small. Tests should check that a polygon which disappears no longer holds its buffers after enough frames. They should also check that a moving polygon reuses one slot rather than filling the table.